When a graph is printed with axis labels wider than the page's printed margins, for example a Y axis from 100000 to 101000 in steps of 100, the labels and axis titles can end up partly outside the margins or off the page. This happens on the first Y axis, on the second Y axis and on the X axis, with or without titles. Printed output should keep every label and title whole inside the page's margins, the same way the on-screen graph should keep them whole on its surface. Clipped numbers on paper make the printout misleading.

Today the graph reserves extra room around the plot only for axis titles. The neighbouring paint tests still compare the plot edges against TitleRoomLeft and TitleRoomBottom. Labels are assumed to fit inside the configured margin. At print scale 100 on a 300 dpi page with 10 mm margins, a label like "100500" does not fit in that margin. I expect it then spills left of the printable area, and on the second axis it spills to the right. I want the plot to reserve room for the widest label on each axis as well as for titles. That belongs in the shared layout, exposed as one QMargins for the axis room. The screen, print and multi-graph paths would then all use it, and the paint tests would move to AxisRoom().

I prefer this to shrinking the label font or clipping the text. Clipping hides digits, and a smaller font makes the printout unlike the display. Putting the room into the plot rectangle also keeps the scales and the series consistent with where the labels are drawn.

The printing tests already have a page class, but it paints into a QImage, so there is no way to see where each piece of text went. I will add a RecordingPage that draws onto the GraphRecordingDevice from the graph test support, with the same unit conversions: dpi × mm / 25.4, rounded with nearbyint. Its engine's text list gives each string's bounding box. The test prints to a 4000×2800 page at 300 dpi with 10 mm margins on every side, which is 118 pixels. The printable rectangle is grown by half a pixel to absorb rounding. Every recorded text box must lie inside it. Requiring more than 20 texts guards against passing because nothing was drawn.

On edge cases: all three axes get the wide range, and the second Y axis is switched on, so labels press on the left, right and bottom margins at the same time. The test runs both without and with titles, using non-ASCII titles ("Čas", "Průtok"), because titles stack on top of the label room and change how much room is needed. I will end the painter before reading the texts, so that everything has been flushed to the engine.

Beyond this file, the layout code needs the label measurement. The on-screen paint test should check that every label lies on the surface, including with zero margins and with an X axis drawn along the top. The live display needs the same check for both Y axes. The two stacked graphs in the graph window must keep their plots lined up when one of them needs more side room. I still need to confirm that the print path honours the shared scale that Print takes as its last argument.